Dialog layout converts dialog units to pixels using fixed 96-dpi metrics that assume the average character is half the font height. A real display's font can differ, so controls land in the wrong places. Layout should use the host's measured font metrics when available and keep the fixed metrics when there is no display.

Right now AfxMapDialogRect derives the base units itself. It treats a template of n points, 8 if pointSize is zero, as a font MulDivRounded(n, 96, 72) pixels tall and half that wide. It then scales x by baseX/4 and y by baseY/8. The header comment admits the user-interface half may have to re-place windows from the real font. A display-backed host knows the real average character width and height, but it has no way to feed them in. So every rect comes out sized for the guessed font and has to be corrected afterwards.

I'll add a virtual DialogBaseUnits on UiHost. AfxMapDialogRect will ask UiHost::Current() for the units and cast SIZE's cx and cy to int before scaling. The fixed computation moves into AfxFixedDialogBaseUnits, and the default host returns that. Headless behaviour should then stay as it is. The UiHost header only needs a forward declaration of DialogResource, while the default host's source includes Resources.h. Resources.cpp now includes UiHost.h. A test should pin that the default host maps rects exactly as before, including the 8-point fallback. It should also check that an installed host's units drive the mapping.